A printer session name taken from a template can climb out of the "Bin" folder, for example to "../Stampora.cfg". If a file lies there, the engine loads it as a session, even when it is the configuration file that holds passwords. Loading should find only sessions that lie directly in "Bin". Any other name should be logged and rejected as "Sessione non Trovata", the same as a missing session.

Today LoadPrinterSession only checks FileExists(fileName) before reading. SessionPath joins the template's session name onto BinPath, so a name containing ".." yields a path outside "Bin". The read then goes ahead whenever something exists there. The fix belongs at the point where the file is opened. I compare the resolved folder of fileName, taken with ExtractFilePath, against the resolved BinPath. If they differ, I take the same "not found" path and log the same message. Because I compare the resolved folders, ".." and links count, and a subfolder of "Bin" is refused as well. Another approach would be to filter the name inside SessionPath, but that leaves LoadPrinterSession open to any caller. The check needs two includes, FilePaths.h and OwnPlaces.h.

The test writes a real "Stampora.cfg" beside "Bin" with valid session content. It then asserts that loading SessionPath("../Stampora.cfg") returns false. It also asserts that the log gains "Sessione non Trovata: " followed by BinPath and the unresolved name. That confirms the shown name is still the one that was given. The existing cases must keep passing: good loads, none and bad fail.